Several views send an event straight to another view by filling in a TEvent by hand, setting its class, command and info pointer, and calling that view's handleEvent. The scroll bar, focus changes, window cycling and Alt+number window selection each repeat this. One shared helper should do it, with the null-receiver check in one place and a way to tell whether the receiver handled the event.

In TScrollBar, scrollDraw and the mouse-down path of handleEvent each build an evBroadcast TEvent by hand, cmScrollBarChanged in one and cmScrollBarClicked in the other, set infoPtr to this, and call owner->handleEvent only when owner is not null. TView::setState does the same for sfFocused but never checks owner. TProgram checks whether the event came back as evNothing. I will add a free function, message(receiver, what, command, infoPtr), declared next to TView. It returns null when there is no receiver. Otherwise it returns the event's infoPtr if the receiver cleared the event, else null. That one return covers both callers that ignore the answer and TProgram's "was it handled" check.

In the scroll bar, both broadcasts become one-line calls. They behave as before, including with a null owner. The focus broadcast now also survives a null owner. TProgram has to pass the window number through a pointer cast using intptr_t, and its old infoLong field goes unused. A test should check that message with a null receiver returns null. It should also check that an unhandled broadcast returns null, and that a handled one gives back its info pointer.